The lap-list test reads the history list box back through the system's ANSI code page. It compares the lines against Shift-JIS literals, so it only passes on machines whose code page is 932. The lines should come back in Shift-JIS whatever the system locale, as the window-text helpers now do.

Today the lap-list helper asks the list box for each line with LB_GETTEXT as UTF-16. It then narrows the result with WideCharToMultiByte into CP_ACP. Under a non-Japanese system locale the lap texts come out in that locale's page, or as replacement characters, instead of the Shift-JIS bytes the test literals are written in. The shared helpers WindowText and SetText are moving to a fixed code page 932 for the same reason. Keeping a private conversion here would leave this one path tied to the locale.

Rather than hard-coding 932 a second time, I want a single shared narrowing helper in the test namespace, test::Narrow, that converts a wide string to code page 932. The lap reader keeps its 512-character wide buffer and simply pushes the narrowed string. That helper probably needs to be added next to WindowText, and WindowText could reuse it. It should size its output so long Japanese lines are not truncated. The comment about ANSI no longer fits and goes away. A test should pin that lap lines with Japanese text match their Shift-JIS literals under a non-932 system locale.